The drive simulator used for testing the Q740 Link program cannot behave like a real drive. Every unit reports the same fixed identity, and the parameter registers cannot be started at the factory values that match that identity. The motor also does not react to the command word or the frequency reference. This makes it hard to exercise the program's identity detection, parameter handling and control screens against the simulator. Users want to choose the model code and software number each unit reports at start-up. They want to choose whether the parameters begin at factory values or at zero. They also want each unit to run a motor that follows its command word and frequency reference.

Right now the simulator's options let me choose the media, the unit ids, a presets file and the line pacing. Nothing on the command line sets the identity a unit reports at 0x0D00 and 0x0D01. Nothing sets how the parameter registers start either. The identity can only be changed afterwards with the control command "identity UNIT|* MODEL SOFTWARE". A test that needs a particular model from the first read therefore has to issue a command before it starts talking, which is awkward.

I am adding `--model` and `--software` to the drive options. Both take a number from 0 to 65535, because the value has to fit in one holding register. Both go through the same `parseNumber` helper that the other numeric options use. Since they share one range check, I handle both in a single branch and fail with "takes 0 to 65535" for anything outside that range. `SimOptions` gets `model` (default 1), `software` (default 125) and `factoryParameters`. I am adding `--parameters factory|zero` as a word choice rather than a boolean switch, because that reads clearly in scripts. Any other word fails with a message listing both accepted values. The default is factory, which means the parameter registers take the built-in table values for the chosen model and software. Wiring the loaded table into the register map is done elsewhere and still needs a look, especially for how presets layer over it.

The help text also has to describe the motor. While the run source 0x0002 is 2, bit 0 of command word 0x2501 starts the motor, bit 1 reverses it, and bit 3 resets a fault and is cleared again by the drive. While the frequency source 0x0005 is 3, 0x2502 is the reference, capped at the maximum frequency 0x0102. The output ramps on the simulator's clock. It is also where I list the new control commands: fault, ramp and clock, including step, real and manual. Documenting these in the same help keeps the usage text the single reference for the simulator.

Tests should pin down the range edges (0 and 65535 accepted, negative and 65536 rejected), a bad `--parameters` word, and the defaults when the options are absent.